Reading YAML settings into plain data has two problems. First, aliases let a tiny file expand into an enormous tree: nine nested levels of nine aliases already make 9^9 values. The reader walks and builds every one of them, so a hostile or corrupt settings file can exhaust memory or hang the program. Second, callers whose values are always text, like the GUI settings record and the CLI config, get plain scalars resolved by the core schema, so 007 becomes 7 and True becomes a boolean. Reading should stop on runaway alias expansion, failing with a distinguishable error that plain documents never hit. Callers should also be able to keep plain scalars exactly as written, with null still null.

Today `yaml_to_json` just calls `convert(node, 0)`, which recurses through sequences and maps and builds a JSON value for every node it meets. The only guard is `kMaxDepth`, which catches deep nesting and self-referencing aliases. An alias to a large sequence, repeated many times and nested a few levels, is not deep at all. Yet yaml-cpp hands me the same node each time, so the conversion multiplies the work and the output size without bound. Scalars go through `tagged_scalar`, which, for the untagged "?" case, always resolves by `plain_scalar_kind`. There is no way to ask for the text as written.

For expansion I want a cost tied to the input, not a fixed cap, so that large legitimate files still load. I'll charge one unit per value built, spent at the top of `convert`, against a budget of values-per-byte times the source size. The header documents this budget next to the signature. A plain document can't make more than a few values per byte, so ten per byte leaves room. I add one extra byte so an empty source still yields its null. Counting yaml-cpp nodes or detecting aliases directly would need access to anchors that the node API doesn't give cleanly. Counting output values measures what actually costs memory. The budget is passed by reference so one budget can cover several calls. The GUI settings loader converts each key and value separately, and they must all share one allowance for the file. The exception derives from `std::invalid_argument`, so existing catch blocks still treat it as a bad document. Callers that want to warn can catch it specifically.

For scalars I add a mode alongside the budget, bundled in a small `Conversion` struct passed down the recursion. In the "as written" mode an untagged plain scalar returns its text unless it resolves to Null, so `~` and empty values stay null. Explicit tags such as `!!int 7` are still honoured. Quoted scalars are already text either way. Keys are unaffected because maps already use `Scalar()` for keys. The default stays `resolved`, so callers that don't opt in keep today's behaviour.

Elsewhere, every caller of `yaml_to_json` now needs a budget built from its source size. The settings service should use as-written values and log a warning when the budget is exceeded. The CLI config parser also switches to as-written values. Any other callers of `yaml_to_json` still need a look.

Tests should pin down as-written results. 007, 0x1F, 1e3, a long digit string, True and .inf should stay text, `~` and empty should stay null, `!!int 7` should become 7, and mixed lists should work. An alias bomb should throw `YamlBudgetExceeded`. A modest two-level alias (81 values) should still read, and so should dense plain documents: thousands of one-character items, thousands of empty values, 200 levels of nesting, and the empty document.